Reading and writing the results exchange file happens inside the race window's GUI code. That code opens the file, splits it into lines, trims line ends, and writes it back atomically with CR LF endings. Nothing outside the window can reuse this. A command-line tool, for example, would need to read and write the same format identically, but it cannot. The exchange-file read and write should live with the rest of the exchange-format logic in core. Both the GUI and other callers should then share one definition of the encoding, the line endings and the error messages. The window's behaviour must not change.

Today TTRGWettfahrt handles exchange files itself. For export and for the write-back after import it uses a local writeLines helper. That helper joins the lines with "\r\n", appends a final "\r\n", encodes to UTF-8 and calls core::writeFileAtomically, passing any failure text out through a QString reference. For import, importResults opens a QFile read-only and reports "Datei kann nicht gelesen werden: " plus the name on failure. On success it decodes the whole file as UTF-8, splits on '\n', chops a trailing '\r' from each line, and drops one empty last element. The format knowledge is split between the window and core: core already owns kExchangeFileHeader, IsExchangeFile and the import annotation, but not the file I/O. Another caller, probably the command-line tool that is gaining options, cannot get the same reading and writing without copying this code.

I will add two functions to the exchange header in core. ReadExchangeFile returns an ExchangeFile struct that holds the lines plus an error text naming the file. WriteExchangeFile returns std::optional<QString>, which matches what writeFileAtomically already gives back. I prefer this over moving writeLines as it is, because its bool-plus-out-parameter shape adds nothing over the optional. For reading I chose a struct with an error string over an optional of lines, so the caller can show the message without having to build it. The header's comment says "any line ends", so the read side should keep the current behaviour: split on LF, strip one trailing CR, drop one empty final line. The error text should probably keep the current wording so users see the same message.

In the window the anonymous namespace, the QFile include and the atomic_file include all go away. exportLines and the write-back in importResults use an if-with-initializer on the optional. importResults binds a const reference to file.lines and checks file.error.isEmpty(). The rest of the flow stays as it is: the IsExchangeFile check, the import, afterChange, fillLists and the messages. The core implementation file needs the atomic_file and QFile includes, and the new header needs <optional>.

Tests should live at the core level. A round trip of WriteExchangeFile then ReadExchangeFile should give back the same lines, with CR LF on disk and a final line end. Reading LF-only and CR LF files should give identical lines. A file with no trailing newline should keep its last line, and exactly one trailing empty line should be dropped. An empty file should give empty lines and no error. A missing file should give an error that contains its path. A write to an unwritable path should return an error.